PowerPoint files (pptx, and also the slide show and template variants ppsx and potx) are not read for text today. The office processor handles Word, Excel and the OpenDocument formats, including odp presentations, but a PowerPoint deck yields nothing, so its contents cannot be used for naming or analysis. The same files saved as odp work fine. The processor should accept these three extensions and pull the slide text out of them, in slide order and within the same size limit the other office formats use.

Right now OfficeProcessor registers docx, xlsx and the six OpenDocument extensions. In extractFrom, docx goes to wordText, xlsx to excelText, and everything else the processor accepts is treated as OpenDocument and read from content.xml. A pptx is not in the extension list, so it never reaches this code. If I only added the extension, it would fall into the OpenDocument branch and look for a content.xml that does not exist. PowerPoint needs a reader of its own.

A presentation package keeps its slides as separate numbered parts, and they have to come out in slide order, not directory order. The file already has a helper for exactly that case. numberedMembers is a file-local function that keeps the members named by a prefix, a number and ".xml", and sorts them by the number, so "sheet2" comes before "sheet10". wordText uses it for headers and footers, and excelText uses it for worksheets. The presentation reader needs the same ordering for slides, and probably for notes too. Copying the function would be wrong, so I am moving it into the ZipEntry namespace as ZipEntry::numbered. Its body stays the same, it is declared next to ZipEntry::names, and the <algorithm> include moves with it. The two existing call sites switch to the new name and keep their behaviour.

The slide reading itself goes into a separate PresentationPackage unit with a text(archive, limit) entry point. I am not writing it as another local function here. Slide markup is different enough from Word and Excel markup that it deserves its own markup table and tests, and this file is already a set of per-format functions. Doing it this way also keeps the dispatch in extractFrom to a single line. I pass MaxCollectedUnits so that presentations stop collecting at the same limit as the other office formats. I still need to check that the package reader respects MaxPartBytes per slide in the way wordText and excelText do.

The pptx branch has to sit before the canProcess fallback. Otherwise the new extensions, once registered, would be handled as OpenDocument. The ppsx and potx variants share the same package layout, so all three go to the same branch. The comment on the fallback, which says it covers the OpenDocument formats and their templates, stays accurate as long as that ordering holds. The extension comparison uses the same extension value the other branches use, so it needs nothing new.

For tests, ZipEntry::numbered should be pinned down directly. It should order numerically across digit-count boundaries, skip names whose middle part is not a number or that lack ".xml", and reject anything outside the prefix, such as "slideLayout1.xml" when the prefix is "ppt/slides/slide". At the processor level, a small pptx with slides 1, 2 and 10 should give back their text in that order. The same content saved as ppsx and potx should give the same result. An archive with no slides should give empty text without failing. The existing docx header and footer tests and the xlsx sheet-order tests should keep passing unchanged after the move.